The test sources don't match the project's formatting rules. Wrapping of long initializer lists and test instantiations varies from file to file. Access specifiers sit at column zero instead of being indented, and some trailing comments don't line up. The test files should be brought into line with the project's clang-format configuration so that running the formatter leaves them unchanged. It matters because it keeps review noise down and any format check clean. Behaviour must not change.

The KeyComboValidity instantiation currently breaks right after the opening parenthesis. It puts "Rules, KeyComboValidity" on its own line and indents the Values list by four spaces. The formatter wants the arguments aligned after the opening parenthesis instead: the suite name stays on the first line, and the Values call and the naming lambda are aligned under it. The same mismatch appears across the other test files. Access specifiers need a two-space indent, long class heads with two bases need to wrap before the second base, and trailing comments in adjacent struct members need to align. Nested Json initializers and long RecordCase or CallbackCase entries need to rewrap to the column limit. I could reflow each hunk by hand to look nicer, but that would drift again on the next formatter run. So I'll run clang-format over the test sources and accept its output as it is.

This is whitespace and line-break only. Every ValidityCase keeps its name, key code, modifier mask and expected validity, and the lambda that builds test names from info.param.name stays the same. The nine generated test names are therefore unchanged. No new test is needed. The existing suites should produce the same cases and results. Running the formatter again should produce no edits. I'd still look over the rest of the test directory for files the formatter would touch.